When the grid cannot load a column layout file, save one, or paste from the clipboard, the user sees bare messages such as "Range check error", a list-index error, or "'abc' is not a valid integer value". None of them says which file, which value or which line is wrong, or what limit was crossed. The errors should name the file, say what the bad line was meant to hold (the number of rows, the number of columns, or the width of a given column) and give its line number. Range failures should state the allowed bounds, so a user can fix the file or the selection without reading the code.

Today `LoadFromFile` and `LoadHeadersFromFile` read the whole file through `ReadLines` and then take values out with `LineAt` and `StrToInt` or `StrToIntDef`. A short file makes `LineAt` raise `EListError(index)`, which carries only an index. A non-numeric line makes `StrToInt` raise `EConvertError` with the raw text and no context. A column count above `MaxLayoutColumns` raises a default `ERangeError`, which tells the user nothing. `PasteFromClipboard` and `SaveHeadersToFile` also raise a bare `ERangeError`. The exception classes themselves are being reorganised across the project, with range, truncation, number-format, file-read and file-write failures each getting a class and a real message. This file has to move onto those classes and, more importantly, say something useful.

The missing piece is context. `StrToInt` does not know which file or which line it is parsing, and `LineAt` does not know what that line was meant to hold. I could add file-name and index parameters to each free function. It is cleaner to wrap the split lines and the file name in one small class, `TLayoutFile`, that owns the reading. Its `Line` raises `ETruncatedData`, naming the file, what was expected there and the one-based line number. `Number` raises `ENumberFormatError`, quoting the untrimmed text. `NumberOr` keeps the lenient fallback that `LoadHeadersFromFile` relies on. `CheckColumns` holds the column-limit check that both loaders currently duplicate. A static `What(index)` maps line 1 to "number of rows", line 2 to "number of columns" and later lines to "width of column n", so every message uses the same words. Line 0 is the comment and is never asked for.

Some behaviour must stay as it is. The line splitting at CR LF, LF or CR, including dropping an empty tail, moves over unchanged. `NumberOr` still falls back to 1 for the column count and to 40 for widths when the text is not a number, but a missing line still raises, just as `LineAt` did. The check is still `cols > MaxLayoutColumns`, so exactly that many columns still loads. A failure to open the file becomes an `EFileError`, and a failure to create or write it in `SaveHeadersToFile` becomes an `EFileWriteError`.

For the paste, the bounds come from `PasteIndexLimit`. The start cell must lie in columns and rows 1 to `PasteIndexLimit - 1`, and the message should give the actual column and row along with that range. When the pasted text runs past the last column or row, a shared helper, `PastedTooFar`, builds "The pasted text reaches past column/row N", so the two overflow sites do not drift apart. The row check keeps its existing condition: it raises only when more text follows after the row limit is reached. `SaveHeadersToFile` should state both the limit and the actual `ColCount()`.

Other files make the same move from `ERangeError`, `EReadError` and `EInOutError` to the new classes. Anything else in the project that still names the old classes, or catches `EListError` or `EConvertError` around these loaders, probably needs a look.

Tests should cover a layout file cut off before a column width: the message names the file, "width of column n" and the right line number. A non-numeric row count should give the number-format error quoting the text. A column count one above `MaxLayoutColumns` should be rejected, while exactly `MaxLayoutColumns` loads. `LoadHeadersFromFile` should still fall back to the defaults on garbage text. A paste starting at column 0 should give a range error that mentions the column, the row and the allowed range.